When a drawing's path lies so far off the canvas that a point's sub-sample column no longer fits an int (say 10^12 to the right), the run gives no sign of it. Such positions should be left out, counted, and reported to the user once at the end of the run. The count must be the same however many threads draw, and a run with every point on the canvas must report nothing.

Today `CanvasSink::AddPoint` hands each dot to `AddColorToPixels` with nothing to record trouble, so a position whose column is out of int range is never counted or reported. Converting such a huge double to an int is not something the pixel code can rely on. I want the pixel routine to skip those positions and tally them. So `AddPoint` passes a fault tally, together with what is probably an explicit range of 0 to `INT_MAX`. The sink then exposes one call that adds its own tally to the batch's per-thread tallies and resets them. Keeping a tally per thread and summing at the end avoids sharing a counter across threads, and the total still does not depend on how the work is split. `Begin` has to drain any leftover faults so runs don't leak into each other. `Finish` shows one message, built from the total, only when the off-canvas counter is above zero. Where the total moves from the sink into the run's counters still needs a look.

The test should pin four things. First, a path fully at 1e12 gives a positive count and exactly one message. It must do this with one thread and with two, with `SetParallelWork(0)` so even a small job is really shared. Second, both thread counts give the same count. Third, a path only half off the canvas still gives a positive count, but a smaller one. Fourth, a path fully on the canvas gives zero and no message at all.